The record checker walks a chain of optional blocks that the fixed part announces. When the fixed part does not announce a block, the walk skips that step without looking at the data. A record that holds such a block anyway is therefore not refused at that point. It is only caught later, if at all, by the next step's identifier test or by the tail check, and it gets a generic error. Some blocks need their own error code when they appear without being announced, sometimes only under certain conditions. Steps that have no such rule must behave and perform exactly as they do now.

Today `walk_step` returns true at once when `step.present(ctx)` is false, so an unannounced block is never examined at its own step. If its identifier stands at the cursor, the next step's identifier check or the tail later meets those bytes and reports something less specific. I want a step to be able to name the error for "this block is here but must not be". That means recording that code and ending the check, just as a missing block ends it.

I'll add two defaulted members to `ChainStep`: a must-not code that defaults to `kNoCode`, and an optional predicate saying when the code applies. Null means the code applies whenever the block is unannounced. Because the step is a constexpr reference into the table, I can guard both tests with `if constexpr`. Steps that keep the defaults then compile to the same immediate return, which keeps the existing promise that the checks inline and cost nothing extra. I prefer this to a per-step `after` rule, because the `after` hook runs after a block and has no natural place on the skip path. Default member initializers also leave the existing aggregate tables valid, whether they use designated or positional forms.

For the identifier test I'll reuse `starts_with_block_id` on `chain.here()` and `chain.remaining()`. It should already cope with a short remainder. Tables that need the new rule must be given codes, and that is probably done elsewhere. Tests should cover: an unannounced block whose id is present gets the step's code and the check stops. An unannounced block whose id is absent still passes. When the predicate returns false, the old behaviour holds. A step without a code keeps its current outcome.